The window never shows the logo. Each frame, the display code clears, pushes the matrix, applies pan, rotation and scale, then pops without drawing anything. This happens in the plain display and in every accumulation pass. The logo's objects should be drawn inside that transform on each pass, so the picture matches the view settings.

The factory that turns a kind number into its object class should be reachable through the basic object interface, so drawing code does not need a separate header for it. Its behaviour must stay the same, and the tests should confirm the logo's GL calls land in the right place.

The primitive-kind tests include object/PrimitiveKinds.h and call CreatePrimitiveOfKind. Kinds 1 to 9 each build a distinct class owned by the given string. Kinds 0, 10, -1 and 1000 give nullptr. Kinds 3, 4 and 9 draw nothing when the owner is null or has no font. Faulty sizes and facet steps must never emit NaN. I want the code that builds and draws the logo to make objects from kind numbers using only BasicObject. So I am moving the factory next to the base class as CreateBasicObject in object/BasicObject.h. I could keep the separate header and include it from the drawing code, but then the base type and its only constructor-by-kind would live apart for no clear gain. The test changes only the include and the call name. Every expectation stays as it is, which shows the move changes no behaviour.

Once the logo is drawn, the display tests can no longer list a fixed call sequence. They need to capture the logo's own draw calls and splice them between glScalef and glPopMatrix. In the accumulation test, each pass should show the logo between the transform and glAccum. Any pushes the logo makes itself must add up to a multiple of the three passes, and pops must equal pushes overall. The trail test should check the same balance instead of a fixed single push.

For that balance check to mean anything, the GL recorder has to track effects when calls actually execute. That includes calls replayed from display lists, which the logo probably uses. So glBegin/glEnd nesting, glMatrixMode and per-mode matrix depth should all be updated in one place on execution, never during compile-only recording. A pop below zero counts as an error.